The simulator's USB backend sources are formatted inconsistently. Some function signatures and conditions run past the project's line width while others are wrapped early, some one-line function bodies sit on a single line, and trailing comments are aligned with varying amounts of space. This makes diffs noisy and review harder, because every touched line invites unrelated reflowing. I want these files to follow one consistent layout that a formatter would produce unchanged, with no change at all to behaviour, the exported C entry points, or their signatures.

The exported `telvo_backend_*` shims in the `extern "C"` block, apart from `telvo_backend_abi_version`, forward each call to `sim->usb`, guarded by `SIM_OR`, and `telvo_backend_write_pipe` first calls `waitWhileWritesHeld` on the current `tsim::Device`. The logic is fine. The problem is layout. `telvo_backend_abi_version`, `telvo_backend_close` and `telvo_backend_free` cram their bodies onto one line, and the write, read and control-transfer signatures break their parameter lists at points that go past the width used elsewhere. The `UsbApi` function-pointer table, the `UsbFace` declarations and the `UsbFace` implementation have the same mix: over-long `if` conditions, early wraps that leave room unused, and trailing comments padded to different columns.

I'll apply one mechanical style everywhere. Parameter lists get packed up to the line limit before wrapping, with continuation lines aligned under the opening parenthesis. Function bodies go on their own lines, except short inline member functions in the `UsbFace` class. Long conditions break at a logical operator. Trailing comments get two spaces before `//`. This means some declarations get joined rather than split. For example, `writePipe` and `readPipeAsync` in `UsbApi` now fill their first line. That looks odd next to the other reflows, but it is what a fill-to-limit rule gives, and following the rule exactly is the point. Hand-picking break points would just bring back the drift.

Since this is whitespace only, the main risk is accidentally changing a token while editing. The signatures in the `extern "C"` block carry the backend ABI, so parameter names, types, order, and the `setup[8]` array parameter must stay the same. The short `if (...) device->waitWhileWritesHeld();` stays on one line. The `SIM_OR()` calls must keep their arguments. In `UsbFace::recordWrite`, the log-trimming `while` condition wraps but must keep the same grouping of `&&` and `||`. The same goes for the wrapped `interfaceSlot` check, which still returns -1.

Other simulator sources probably have the same drift and still need a look. For verification, the build should produce the same symbols, the existing simulator tests should pass untouched, and running the formatter over these files again should produce no further changes.